Listing the known node records currently starts iscsiadm to print every record and parses that output, with its size capped. I want the records read straight from their files instead. That is only sound if the reader can tell, without taking iscsiadm's lock, that no writer holds it. It must also be able to tell whether any writer took and left the lock while it was reading.

Right now knownNodeRecords builds a node show-all command, runs it through runIscsiadm under kShowAllLimit, and collects records from the output. Moving to a direct file reader, probably readNodeRecordFiles, removes that child process. It also removes the serialisation iscsiadm gave us for free. I don't want the reader to take the lock itself, so it can never block or confuse a real iscsiadm. What it needs is a read-only view of the lock. The lock counts as held when lock.write exists under the host path. It also counts as held when /run/lock/iscsi/lock has more than one link, whatever the second name is. When the lock is free, I record the file's inode, link count and ctime in nanoseconds.

Checking the lock only before reading would miss a writer that comes and goes during the read. The header says every taking and leaving changes the file, so comparing inode, links and ctime afterwards catches that case. A missing lock file gives a zeroed view that still counts as free. If the file appears later, the inode no longer matches and the read is treated as disturbed. Tests should cover: held through lock.write; held through some other second link; free when there is no file; unchanged for an undisturbed read; and a changed result after a link is added and removed.